The monitor application has no way to get RTCM corrections into an RTK receiver. Users of the maker's RTK receivers have to run an NTRIP client on their own and route its output to the receiver themselves. The monitor should offer a corrections panel from the panels menu and an NTRIP toolbar button. The button should appear only when the connected receiver takes NTRIP corrections, and it should be usable only when the client program is installed. The client should get the receiver's current position when the fix is valid. The correction settings should persist between sessions.

AppCore is the hub that owns every feature object: Escape, Ttff, Campaign, CampaignView, Attitude and DrSensors. It exposes small entry points that MainWindow calls, such as the panel toggles and PortListPolled. Nothing there deals with corrections, so the window has nothing to call into. I am adding two members. RtcmForwarding covers the correction link and its panel. NtripClientLauncher covers the external program. I keep them separate because the forwarding must live with the receiver connection, while the client is an outside process with its own lifetime. I declare Corrections after Identification and Pipeline, because its Deps refer to Pipeline.Shared, Pipeline.Receiver and Identification.Result.

The new entry points mirror the existing pattern. CorrectionsPanelMenuToggled is one. NtripButtonVisible is keyed to Identification.Result.TakesNtripCorrections. NtripButtonEnabled is inline and simply asks NtripClient.ProgramFound(). StartNtripClient and StopNtripClient start and stop the client from its dialog, and NtripClientSecond handles the once-a-second check, probably so the window notices when the client exits. StartNtripClient passes a CasterPosition only when Receiver().FixValid is true and the GGA latitude letter is set. The height is the altitude plus the geoid separation. It also passes the local port from Corrections, so the client feeds the link the monitor listens on.

Elsewhere, Shutdown has to stop the client before saving. LoadSettings and save must carry CorrectionSettings. The corrections panel can also be reached by its access word. A test should check that the button stays hidden for non-RTK receivers, that no position is passed without a valid fix, and that the settings round-trip. The simulator's RTK mode probably allows an end-to-end check from a float fix to a fixed one.